A `sync` on a queue the caller already holds currently just hangs. That happens on the serial queue the caller's block runs on, inside a sync on that queue, or on the main queue from the main thread. Such calls should fail loudly and not deadlock. Separately, a block that releases the last copy of its own queue must still finish safely.

Today the header only warns never to call `sync` from a block already running on the same queue. Nothing enforces that, so the mistake shows up as a silent deadlock. The same trap exists for nested syncs and for the main queue on the main thread, which drains it. Releasing a queue from inside its own block is also fragile. The backing's destructor detaches the worker, but that thread keeps draining through `this`, which is now gone. I'll track, per thread, which queues that thread holds, keyed by the shared task list. `runSync` then throws std::logic_error before running the block, and the thread and queue stay usable afterward.

Concurrent queues run a sync block at once from anywhere, so they are never refused. Virtual time must refuse the same calls so tests catch these deadlocks. I'll close the task list on release: unstarted blocks drop, and running ones finish. Workers share ownership of the tasks. Tests should pin refusal versus running per queue kind, and that a self-released queue finishes its block and drops the later one unrun.